When a program's form only hides as it closes instead of being freed, the host still counts the program as open. It therefore offers to close it again and runs its close question a second time. Logging out also needs a way to close every open program the way the user would: each program's own close question runs, and the user may refuse. A modal program must not be forced shut. The host's messages about programs that fail to start or stop are fixed English and should go through the host's translatable texts.

Today `IsClosed` treats a program as closed only when there is no controller, the controller sent `kNotifyDestroying`, or `controller_->IsClosed()` says so. `Close` always calls `CloseForm(0)`, which runs the close hook. `ControllerNotify` records every notification code but only acts on the destroying one. A form whose close action is to hide gets its close notification and then a hidden notification. Its controller still reports the form alive, so from the host's side it looks open. A later `Close` would run its close hook and question again, although the user already answered it.

I want a separate notion of "open for the user". I track it in `ControllerNotify`. When a `kNotifyHidden` arrives and the last recorded code is `kNotifyClosing`, the form was hidden by its close, and I set `closedHidden_`. A `kNotifyShown` clears the flag, because the program is back in front of the user. I deliberately do not treat every hide as a close. A program may hide its form for other reasons, and only a hide that follows a close notification means the question was answered. `IsOpen` then becomes "not `IsClosed` and not hidden by close". The header gets `ClosedButKept` so the owner can find forms it still has to free.

`Close` changes for the hidden-by-close case. The close hook has already run, so calling `CloseForm(0)` again would repeat it. Instead I go to `CloseWithoutQuery`, which frees through `CloseForm(1)` with no hook and no questions. The other cases keep the old call.

For logging out I add `AskToClose`. If the program is not open, the answer is simply true. Otherwise I look up the form from `controller_->GetHandle()` through `platform::Application().FindControl` and cast it to `TCustomForm`. A zero handle, a missing form, or a modal form gives false. A modal program ends through its own dialog, and closing it from outside would cut across that dialog's loop. For a normal form I call `form->Close()`, so its close query and hook run exactly as if the user had closed it. The result is `!IsOpen()` afterwards. That covers a refusal, a freed form and a form that only hid. I considered reusing `Close`, but `CloseForm(0)` is the controller's path, not the form's own user close, and I want the user's path here. The menu form gains a log-out button, and the code that logs out probably needs to call this for each run and stop on a false. That caller still needs a look.

The failure messages in `Start` move to `HostText` with `%s` placeholders for the program name and the exception text. This matches the other shell files, which route their texts the same way. I need to check that `HostText` accepts both the no-argument form and the braced argument list with `AnsiString` values, such as `{name, TextOf(e)}`. The wording itself stays the same.

Tests should pin down several things:
- A closing-then-hidden sequence makes the program not open, while the controller is not closed.
- A hide without a preceding close leaves it open, and a later shown notification reopens it.
- `Close` on a hidden-by-close program frees it without running the close hook again.
- `AskToClose` returns true for a program that is not open.
- `AskToClose` returns false for a modal form or when the close query refuses, and true when the form closes or hides.
- Start failures produce the same English text through `HostText`.